Writing a whole file can currently be set to fall back to writing straight into the target. If that write stops part-way, the target is left truncated. Every whole-file write should either fully replace the target or leave it untouched, with no caller able to opt out.

WholeFile wraps m_file, which is evidently a QSaveFile given setDirectWriteFallback and commit. It takes an InPlace argument and turns on the direct-write fallback when that is InPlace::Allowed. With the fallback on, a save that cannot use a temporary file writes into the destination itself. A crash, full disk or error part-way then leaves half a file. WriteWholeFile passes the same choice through. A safeguard that callers can switch off per call is not really a safeguard, so I am removing the parameter rather than changing its default. Always passing false turns a write that cannot go through a temp file into a failed open or commit. That is the outcome we want.

Dropping InPlace from both signatures means the enum in the header goes, and every call site that passes it probably needs updating. I need to search for those. A test should confirm that a commit failure, or an abandoned write, leaves the original content byte-for-byte intact. It should also confirm that a successful WriteWholeFile replaces the content exactly.